The "Create new version..." and "Replace picture" commands are listed but never actually carried out, so a user with a loaded map cannot swap in a new picture or start a new map version from one. Both should work whenever the document has content, and a new version should open in place of the current map.

Both commands sit in the command table with the `hasContent` enable predicate, but their boolean column is false. Commands the frame really handles, such as ImportPoints and FilePrintSetup, have true there. So the flag probably marks a command as implemented or routed. That would explain why these two never reach a handler. I'll flip both entries to true and leave their labels, owner `O::Doc` and predicates as they are. Hiding them or giving them new predicates would not match how neighbouring commands are declared. I still need to check exactly what the flag controls, for example whether it gates dispatch or menu visibility.

Flipping the flag alone is not enough. CVelmFrame::runCommand needs cases for ReplacePicture and CreateNewVersion, each backed by a handler. Both handlers pick an image and map old points to new ones through CVelmChangePictureDlg. Cancelling the file chooser or the dialog must leave the document untouched. ReplacePicture should refuse a picture outside the current picture's folder and warn the user. CreateNewVersion should ask about unsaved changes before it replaces the window's document with the created file, and it should keep the current document open when the user declines.

A test should check three things: both table entries now carry true, they are still enabled only when the document has content, and running each id reaches its handler rather than being ignored.